The TCP engine tests hold every loopback peer, listener and accepted socket as a bare descriptor and close each one by hand at the end of the test. When an ASSERT fails partway through, the test returns early and those sockets stay open. That leaks descriptors and can leave peers connected while the engine is torn down, which distorts later tests such as the descriptor-exhaustion one. Every socket the tests open should be closed on every exit path. The test headers should also be included by their project-rooted paths, not bare file names.

Today ConnectPeer returns an int from TcpConnect. Each test stores that int and calls CloseFd on it, usually as its last statement. The same holds for the peer in AcceptSurvivesDescriptorExhaustion, the 200 peers in the teardown test, and the listener and accepted sockets in ReconnectStartsWithoutCarry, which end with a loop over an initializer list. Many of these tests have ASSERT_TRUE or ASSERT_GE in the middle. gtest's ASSERT returns from the test body, so a failure there skips the CloseFd calls. The peer then lingers, the engine may still hold a worker for it, and the fixture's teardown or the next test runs with sockets it did not expect.

The fix is an owning socket type, which I'll call PeerSocket. It lives with the other loopback helpers in loopback_peer.h, since the UDP and page tests want it too. I prefer this to wrapping each body in a scope guard, or to putting the descriptors in fixture members and closing them in TearDown. Both of those still depend on each test remembering to register every socket. The free-standing TcpEngineTeardown and TcpClientRecord tests have no fixture at all. With an owning type, the ownership sits exactly where the descriptor is created.

For the call sites to stay readable, PeerSocket has to convert to int. It gets passed straight to SendAll, send, setsockopt, LocalPort, WaitPeerClosed and TcpAccept, and it is compared in EXPECT_GE and ASSERT_GE. It must be explicitly constructible from an int so that TcpConnect, TcpListen and TcpAccept results can be wrapped. It must be move-only. ConnectPeer returns it by value, and the teardown test keeps a std::vector of them filled with emplace_back, so a copy would lead to a double close. That also means range-for loops over the vector must bind by reference. The old loop over an initializer list of first, second and listener would copy, so those become three explicit Close calls.

Close needs care. Tests still close peers at specific moments because the timing is the point: PeerCloseGivesExactlyOneClosedNotice closes and then waits for UPDATE_CLOSED, and SendToResetPeerFailsWithoutSigpipe sets SO_LINGER to zero so that the close sends an RST. So Close must close immediately and mark the object empty, and the destructor must then do nothing for an already-closed socket. A socket that failed to open holds a negative value, and closing it should be harmless too.

Some things stay as they are. The hog descriptors in the exhaustion test remain plain ints with close(), since they are closed in bulk before the rlimit is restored. listenFd and the engine's own sockets still go through quillet::sock::CloseSocket, because the engine owns those, not the test. While I'm touching the headers, I'll switch them to tests/common and tests/engine paths so that the include roots no longer depend on each test directory's search path. The sibling notify and UDP test files need the same include update. The page tests probably want PeerSocket for their Accepted helper as well.

There is no new behaviour in the engine to test. The existing assertions should pass unchanged: ids 0, 1, 2, the 10239-byte chunks, one closed notice, and RST without SIGPIPE. The property that matters is that a failing ASSERT no longer leaves a peer open. PeerSocket should also be checked to be non-copyable, and a moved-from instance must never close the descriptor it handed over.